When one process rebuilds an index with FtsCreate, any handle that another process already has open goes on searching the old file, and only handles opened afterwards see the rebuilt one. A long-running reader has to be closed and reopened to notice a rebuild, and if it writes, its changes go into the discarded file. An open handle should see the replacement from its next search, count or change on. A handle with changes not yet written should keep its file until it closes. If the index file has been deleted, those calls should fail with FtsErrNoFile.

Each search and count on a PageFile goes through ReadScope, which takes a shared lock at CommitLockAt on fd_ and then refresh() rereads the header from that same descriptor. It compares changeCount and pageCount to decide whether to drop what it knows. FtsCreate renames a new file over the path, so fd_ still points at the old inode. That file never changes again, so refresh() finds nothing new and the handle stays on it for good. BeginWrite locks the same stale descriptor, which is why a write after a rebuild lands in the orphaned file.

My plan is a check at the start of both ReadScope and BeginWrite. It stats the path, fstats fd_, and compares st_dev and st_ino. If they differ, it opens the path again, read-write if it can and read-only otherwise. It then closes the old descriptor, clears haveHeader_, drops the cache and bumps cacheGeneration_ so nothing built from the old file is trusted. Comparing header counters instead would be fragile, since a fresh file can carry the same counts as the old one. File identity answers the real question directly. A missing path throws FtsErrNoFile, and a failing fstat throws FtsErrIo.

ReadScope already returns early when writing_ is set, and BeginWrite does too. Putting the check after those returns means a handle in the middle of its own changes keeps its file until it closes, which is what I want. The header comment describing when other handles see a replaced file needs rewriting to say all of this. I should also confirm that FtsNumRecs goes through ReadScope, so it follows a rebuild and reports FtsErrNoFile like FtsSet does.

The test should open a reader on a one-record file and search it. A child process then rebuilds the file with two records. After that, the reader should find nothing for the old word, find records 1 and 2 for the new one, and count 2. An add through that handle should land as record 3 in the new file, which a fresh open confirms. After unlinking the path, FtsSet and FtsNumRecs should give FtsErrNoFile while FtsClose still succeeds. While I'm here, I'll also widen the FtsVerify cases. They cover an uppercase key against lowercase text, a match inside a word before a later word-start match, a key running past the end of a word, accented letters in either case, and two long strings that agree once cut to 27 characters.